In the Contents sheet's "shown as" column, a numeric or date variable whose values a format catalog labels reads "label from SEXF, else number": the format name loses its trailing dot. A text variable reads "label from SEXF." and never says what unlabelled values show as. Both should name the format as SAS writes it, with the dot, and both should say what shows otherwise.

In shown_as, `labelled` is probably the format name without its dot. The text branch already appends "." and stops there, giving "label from SEXF." with no fallback. The non-text path builds words such as "number" or a date sample, then prefixes "label from " + labelled + ", else ". So the format name has no dot, and the two kinds word the same fact differently. Adding the dot at both places where the string is built keeps `labelled` as it is. I would rather not change what callers pass, since other code may use it bare. Text columns gain ", else text" so they match the other kinds. A text column with no label still says just "text", and the SAS sheet format code returned next to the words is untouched.

The comment above the width constants still says a long label wraps at its cap. It should say the cell shows the label's beginning past that width, which is probably how the label cell now displays, though that needs a check where the column is laid out. A test should write a numeric SEX with format SEXF. and a catalog labelling SEXF. It then reads the Contents row for SEX and checks that column 7 holds exactly "label from SEXF., else number". Any existing expectations of the old wording need updating.